The class-path helpers in this launcher have Windows conventions built in. Elements are always joined and terminated with ';', and directory listing patterns always use a backslash. That stops the same code from building a valid class path or archive search pattern on a POSIX host, where the list separator and path separator differ. The helpers should follow the target platform's separators, and existing Windows callers should see no change in behaviour.

Today environmentClassPath adds a ';' when the value does not already end in one. ClassPathOption::appendElement writes the element followed by ';'. appendTerminated cuts an overlong list back to the last ';' that fits in the remaining room. listingPattern glues directory and "\*" together by hand. Other helpers in the project are gaining a PathStyle parameter. My plan is to make these follow the same style: listingPattern takes a PathStyle and builds the pattern with joinPath. The class-path code needs only a list separator character, so I give environmentClassPath a char argument and store one in ClassPathOption as listSeparator_. I pass a char rather than the whole style here because these functions deal only with list text, not paths. In the header the defaults are ';' and PathStyle::windows(), so existing callers keep compiling and behave as before.

The truncation rule has to be kept: appendTerminated must still search backward with rfind from room - 1 for the configured separator. That way a cut list still ends on a complete element. The stripping of surrounding quotes and the empty-value early return stay as they are. The header comments still say ";" and "\*", so I add a note that ";" stands for the configured separator. Tests should cover three things: a ':' separator in appendElement, appendTerminated cutting at the last ':' that fits, and environmentClassPath not adding a second ':'. They should also check listingPattern with a POSIX style, and that the Windows defaults give the same output as before.